The preview tab reaches into process-wide state on its own: the user's private temporary folder and the program's data directory. Because of this it cannot be built against a different set of folders, for example in a test, and it does not match the main window and preview window, which now receive their shared services. The tab should get its folders from whoever creates it.

Today TPreviewTab takes only the project and an HTML generator. In Refresh it asks TTempFolder::User().Path() for the temporary folder and AppPaths::DataDir() for the directory that holds the calendar picture. Both are global lookups hidden inside the widget, so a caller cannot steer where the page is written. The main window and the preview window are moving to a shared TAppServices object that main() creates, owns, and keeps alive longer than the windows. The tab should fit that model. I will pass a TAppServices reference into the constructor, store it, and read TempFolder().Path() and DataDir() from it. I am not adding two separate QString parameters because the services object already carries both values and keeps the constructor signatures consistent.

The current behaviour has to stay the same. If the temp path is empty, TabPageFile returns an empty path, and Refresh shows the browser and returns without writing. The reference member requires the services object to outlive the tab, so the header comment needs to say that. Whoever constructs TPreviewTab, probably in the main window's page setup, must pass the services in, so those call sites need checking. A test should build the tab with services pointing at a scratch temp folder and data directory. It should confirm that the page file is written under that temp folder, and that an empty temp path results in no write.